Three problems in the attribute window. First, clicking rows in its grid quietly overwrites the theme's selection. The selection a condition search made is lost from the map, from its selection layer and from the lists, when the click should only pick grid rows. Second, after the selection is cleared on the map, the highlight button and the step button leave the old rows lit. Third, quitting the program or starting a new project while a table edit is open can lose that edit without asking, as it already asks about a shape edit. Also, at the window's first size, the last-record button covers part of the "▼ 次の選択行へ" step button.

Today a click, Ctrl-click or Shift-click in the attribute grid does more than select grid rows. The existing test shows it: after clicking rows 3 and 6, `theme->SelFlags` becomes exactly those two records, and `JyoCount`, `JyoList`, `SelCount` and `SelList` are rebuilt from them, so the map redraws with that as the selection. That is wrong for the user. A condition search builds a selection and writes a selection layer that GDAL can read. Browsing the grid afterwards throws all of that away. I want grid clicks to stay inside the grid: they change `SelBookmarks` and the current row, and nothing the map owns.

The handler that sends grid selections back to the theme probably sits near `Sort_Sub` in the window's selection code, and it has to go entirely. I could try to make it write only under some condition, but no condition makes it right: the grid's row selection and the theme's selection are different things. The header comment of that code also describes the hand-back, so it needs rewording to say that grid rows are the grid's own.

`BookMK` has a related flaw. It returns as soon as `cx.m1.SelCount == 0`, before it clears `SelMarks`, `SelRecNos`, `SelMarkCount` or the grid's bookmarks. When the map's clear-selection button empties the selection, the highlight button (`Tool1(9)`) and the step button (`Command10`) leave the earlier rows lit and the old step rows in place. I'll do the clearing first and check `SelCount` only after it. I also take the `SelFlags` copy only after that check, since it is needed only when there is something to mark. Because the early return never moves the recordset, the current row stays where it was, and the test should check that `AbsolutePosition` does not change.

For the table edit, quitting and starting a new project need to ask "編集中のテーマがあります、編集内容を保存しますか。:" followed by the theme name, the same question a shape edit gets. Cancel keeps `EditState` at 2, keeps the window as `TableEditOwner` and keeps the views. Yes must write the rows into the theme's own table. There are two cases. Either the window that carries the edit is still open, or it was closed and left the rows in the working table, so the save has to come from there. I'll write one test for each case: program end with the window open, and `Mnu_File(0)` after the window's deferred delete. Each test checks the first row's name through GDAL's reading of the shapefile. The exit and new-project paths in the main window, and probably open-project too, need a look so they share one unsaved-edit check.

For layout, the step buttons `Command10` and `Command11` have to be at least their `sizeHint` width, stay inside `Form`, and not touch `Command9[1]`, the last-record button at the grid's bottom-right corner. `Command11` must also sit left of `Command10`. I'll run these checks at the first size the window opens with, as well as at the two sizes the test already uses. The first size is where the design's positions put `Command9[1]` over the right end of "▼ 次の選択行へ".

The grid test should start from a real search on "NUM < 100" with more than three hits. It saves `SelFlags`, `SelList` and `JyoList` and the selection layer's feature count as GDAL reads it. Then it clicks and checks the marked records after each click. At the end it asserts that the theme, the lists, the layer in view 1 and the layer file all stay exactly as the search left them.